Redrawing a large canvas view is slow: scaling a big rectangle of the image into the display surface runs on one thread, even on machines with several cores idle, so zooming or panning a full window lags. Large redraws should use more of the machine's processors and produce exactly the same pixels as before. Small redraws, like those made while painting a stroke, should stay on the calling thread and not get slower.

Today BlitScratch holds one Parts, made in the constructor with the kernels for its CPU level. It carries the taps, the coarse plan and the rows that the blit reuses from one redraw of a view to the next, and the whole rectangle goes through it on the caller's thread. To split rows among threads, each thread needs its own Parts, because a plan is mutable cache state and sharing it would race. So I give the scratch a thread count, clamped in the .cpp, and keep a vector of Parts indexed by worker, with 0 as the caller. Each is made the first time it is asked for, so a single-threaded scratch costs what it does now. The helper threads come from a BandWorkers that is also started lazily, and the system may refuse to start some of them. The thread count defaults to 1 so existing callers keep their behaviour. A MachineBlitThreads helper caps at four, because beyond that memory bandwidth sets the pace.

Since each worker plans on its own rows, the plan's validity now depends on more than the columns, so the enlarge plan has to record what it was made for. The .cpp also needs a size threshold, so that waking helpers does not cost more than a small stroke redraw saves. Tests should show that BandWorkers runs every chunk exactly once, passes exceptions back to the caller, and keeps serving afterwards. They should also show that a three-thread scratch writes byte-identical output to a one-thread scratch, across reduced, unit and enlarged zooms.